The reference-study instantiation at the end of this reliability test file does not match the layout the project's code formatter produces. Running the formatter over the file rewrites the `::testing::Values(...)` block, which creates noise in unrelated changes and probably fails any format check. I want this block laid out exactly as the formatter would produce it, with the long explanatory comments rewrapped to fit. The test must behave exactly as before: the same studies, in the same order, with the same expected reliability index and probabilities.

The `OpenTurns` instantiation of `ReferenceStudies` passes nine `ReferenceStudy` values to `::testing::Values`. Today the first argument starts on a new line with a fixed continuation indent, and every later argument uses that same indent. Six of the studies build on `gumbelTail` with different stress strings and list an index followed by two probabilities. The other three are written out by hand: the balanced beam where g at the origin is only a rounding error from zero, the log-normal span of e^225 m where the design point is a closed form, and the weak beam whose origin already fails. All three hand-written studies carry comments explaining their expected values.

The problem is only about layout. The formatter's style puts the first call argument right after the open parenthesis and aligns the rest under it. It does not leave a hanging block with a fixed indent. So the block as written is not a fixed point of the formatter, and every run over the file would rewrite it. I'd rather commit the formatter's output than fight it with a format-off region or hand-tuned layout. Turning formatting off for one test table would be an odd exception, and the table gains nothing from special treatment.

Reflowing shifts everything right to the column just after `::testing::Values(`, so some lines need attention. The `gumbelTail` rows still fit with the first two numbers after the call and the last probability on a continuation line aligned under the braced initializer's first element. The hand-written studies keep one element per line, since their nested initializer lists and separate numeric arguments don't bin-pack. The comment about the e^225 m span no longer fits at the deeper indent. It has to be rewrapped over three lines, breaking after "the" and "form,", with its wording unchanged. The one-line comments for the balanced beam and the weak beam still fit.

The main risk is a careless edit to a literal. These expected values come from an external reference or a closed form, and a single changed digit would quietly weaken the test or break it. So every number must stay byte-identical. That includes the shorter-precision `6.224637245482`, the `0.0`, `0.5` and the repeated `0.9452007083004421`, and the strings "52,1" through "78,1", "225,10", "Log-Normal" and the beam parameter pairs. The `InputVariable` enumerators and the order of the nine studies must not change either, because gtest numbers parameterised cases by position, and reordering would rename the cases in reports.

Nothing else should need to change. `gumbelTail`, the `ReferenceStudy` type and the fixture stay as they are, and so do the two closing namespace braces with their comments. If other files in the project have the same drift, they probably need the same treatment, but that is worth a separate look rather than an assumption.

No new test is needed, because this adds no behaviour. The check is that the suite still builds and produces the same nine instantiations with the same expected values. Running the formatter over the file afterwards should leave it untouched, which is the real condition this work is meant to meet.